The SANE scanner adapter's header still names its free function and several members in camelCase: listSaneDevices, setWaitHook, setLimits and applySettings. Nearby code uses PascalCase, such as PrepareScanner, OpenScanner and AcquirePage. These names should match that style so the adapter reads consistently, and its callers should follow.

The header declares listSaneDevices as a free function. SaneScanner exposes the public setters setWaitHook and setLimits next to PascalCase overrides like ChooseScanner, and its private helper is applySettings. That mix is the whole problem: nothing behaves wrongly, but the interface reads as two conventions stitched together. The project is moving the rest of its functions to PascalCase, with StartSane, Luma, PageFromFrame and Binarise elsewhere. So I rename these to ListSaneDevices, SetWaitHook, SetLimits and ApplySettings. I leave the accessors deviceName() and settings() alone, since lower-case getters appear to be kept on purpose, like page.black() in the tests.

The rename is mechanical, but every caller has to move with it. The adapter's source uses ListSaneDevices inside OpenScanner and defines ApplySettings. The window code that builds the scanner calls SetWaitHook and SetLimits. The stall test calls them too. The device picker that lists SANE devices probably needs a look as well. No new test is needed; the existing suites just have to compile and pass once their calls are renamed.